When a player's game program ends, the lobby log reports only one outcome: the player's most recent game in the games log, even if it predates this session. If the program ended several games, only the last is reported. The line should list every game that ended during that run, with the hero and outcome of each. It should say plainly when none ended.

Today `Hall::noter_fin` calls `dernieres_parties` with a count of 1 and a filter on the account name. It takes whatever the newest matching line is. That line may belong to an older session, for example when the program crashes before writing anything. It also drops every earlier game from the same run. The cause is that nothing records where in the games log this run begins. So in `jouer` I'll take the log's size just before `lancer_jeu` with a small `fin_du_journal` helper, which returns 0 if stat fails. I'll pass that offset to `noter_fin`. A `parties_depuis` function then reads from that offset, with `lire_a` bounded by `LECTURE_MAX`, and parses lines with `lire_lignes`.

I'm not reusing `SuiviJournal` because the first call to its `suite` starts near the end by `TAILLE_REPRISE`, not at a chosen offset. The message should join "hero outcome" pairs with commas and fall back to "no game ended". Lines from other accounts interleaved in the log must be skipped. Tests should cover several games, zero games, and an older game before the offset that must not appear. I should probably also check how `lire_lignes` handles a trailing partial line.